The damaged-region repaint in IslandRoomView::updateScene is hard to follow and easy to break. The comment about gathering the moving pieces sits above the garden backdrop block instead of the gathering code it describes. The repaint also sets its composition mode in three separate places, and it tests whether the backdrop is layered twice under two spellings: `layered` and `plan_.gardenBackdrop`. The wanted outcome is the same pixels in both the layered and unlayered cases, with code whose comments and branches match what each step does.

Right now the repaint of the damage region opens a QPainter on scene_. If layered, it switches to Source and copies backdropLayer_ rectangle by rectangle before clipping. Then it clips to damage. If not layered, it switches to Source again and clears the scene to transparent. It then always sets SourceOver and turns on antialiasing. Finally, under a separate `!plan_.gardenBackdrop` test, it paints the walls. Because `layered` is defined as `plan_.gardenBackdrop`, the walls test and the clear test are the same condition written two ways. A reader has to check that before trusting that clearing and wall painting always go together. Separately, the comment about the painter that only gathers sits above the backdrop gather block rather than above `sprites_.gather`.

I want one Source setting at the top, since both paths begin with a straight write: the copy when layered, the transparent fill when not. After that, a single `!layered` block can hold the fill, the switch to SourceOver, and the wall painting. A final SourceOver before `paintBehind` then covers the layered path too. I considered keeping two symmetric if/else branches, but that repeats the clip and antialias setup and gets no clearer. Setting the clip region and the render hint leaves the composition mode alone, so Source can safely stay active across them until the fill. I'll also move the gathering comment down to the gather call and reword the copy comment so it says the copy happens before the damage clip.

The order of operations that matters must hold. In the layered case, the copy stays unclipped per rectangle and the sprites compose over it. In the unlayered case, the clear happens inside the clip and before the walls. A rendering check worth keeping compares scene_ after a partial update with a full redraw, in both garden and walled rooms.